When the texture databases are built at a reduced scale, the info box frames and the waypoint marker shrink along with everything else. The HUD writes the info boxes' texts and the waypoint's distance into those textures at full size, so the text no longer fits. Separately, each pod's body needs a sky sprite alongside its shield's, and that sprite is missing.

Right now the `database` function passes the caller's `scale` into every `sheet` call. That includes the 32 `info` frames, generated as 64×64 sheets with the green ramp and rings, and the `wpoint` marker in the anim set, a 32×32 gold sheet with rings. A uniform `scale` is fine for decorative sprites. It is not fine for textures the HUD treats as canvases: the boxes' texts and the waypoint distance are drawn into them at their full dimensions in either set, so a shrunk texture clips or misplaces that text. The simplest fix I see is to pass 1 for those two cases and leave every other call on `scale`. I would rather not special-case this in the HUD, because the texture's real size is what the HUD expects. I'll keep comments on both calls so nobody "fixes" them back to `scale`.

In the same branch, after `glow02`, I'll add an `ssky` 64×64 single-frame sheet with the blue ramp and no rings. It follows `scale` like the other body sprites, because nothing is drawn into it. Whatever loads pod bodies probably has to look up the new name, and that still needs checking. A test should build both sets at a scale other than 1 and confirm that the `info` textures and `wpoint` keep their full size, that `ssky` is present and scaled, and that the other textures are still scaled.